When the Wayland session ends under the running program, for example at logout or when the compositor crashes, the process is killed at once and the settings and statistics changed in this run are lost. On X11 they are saved. They should be saved on Wayland too. A second launch on a Wayland desktop also fails to bring the running window forward. Users want `--version` to print the program name and version. `--help` should say where the program keeps its files. Neither option may create that folder or need a display.

Right now `RunProgram` installs `QuietFatal` only while `QApplication` is being built, then puts the previous handler back. After that the toolkit's messages go wherever they went before. When Qt's Wayland plugin loses its connection, it logs "The Wayland connection broke" or "The Wayland connection experienced a fatal error" and ends the process itself, without going through `exit()`. Anything hooked to `exit()` never runs, so the stores are never written. On X11 the toolkit calls `exit()` on its own, which is why only Wayland loses data.

That log message is the last moment I control, so I'll keep the toolkit's handler in `toolkitHandler` and install `EndWithLostDisplay` for the whole run. It forwards every message first, so logging stays as it is. Only on those two prefixes does it call `std::exit(1)`, and the exit-time save then writes the stores. An `atexit` hook alone would do nothing, because the toolkit's own ending skips it.

Which thread notices the loss matters. Qt's Wayland reading thread can see it while the main thread is in the middle of changing a store. Calling `exit()` there would run the save against stores that are in use. So on the main thread I exit directly. On any other thread I post `ExitOnce` to `qApp` as a queued call, so it runs between events on the main thread. Then that thread parks in `::pause()` forever, so it never returns into the toolkit's code that would kill the process. The flag `exitPosted` makes sure only one call is posted. The flag `exiting` makes sure `exit()` runs once even if both threads react. One open risk: if the main thread is blocked and never gets back to the event loop, the queued exit waits with it. I accept that for now.

The exit path should also release the single-copy claim, so a later launch does not hand its arguments to a process that is gone. I'll register `copy.Release()` through `KeepStoresAtExit`. In the store module that probably becomes the last step after the save. I still need to check that it only runs while the stores are pending, and that `ExitProgram` clears that state so a normal exit doesn't save twice.

For the options, `TellUsage` will take `buildFolder` and work out the folder with `DataFolderFor`, which only computes the path. `ChooseDataFolder` creates the folder, so it can't be used here. `HelpText(folder)` prints the folder, and `--version` prints `VersionText()`. On Wayland a launch gets its desktop token in `XDG_ACTIVATION_TOKEN`. `HandOverToRunningCopy` will append it as `--activation-token=…` to the arguments passed on. `FollowLaterLaunch` hands `wish.ActivationToken()` to `BringForward`, so the running window may take focus. `LaunchOptions` needs the new `version_` and `token_` options, the token kept out of the way of people since only launches pass it.

Tests should cover these points. `--version` and `--help` return 0, and a bad option returns 2. The help text names the folder, and printing it leaves no folder behind. A token in the environment reaches the running copy and is parsed back out. The handler ignores other messages but still forwards them to the toolkit's handler. Ending through `exit()` with pending stores writes both files and releases the claim. The threaded path is hard to unit-test, so I'll check it by killing the compositor by hand.